Exporting days to a spreadsheet or a calendar file works only from the export window. Users want the same export from the command line, for scripts and for running without a window. The result should be the same whichever way the export is run: the same rows, the same calendar, and the same reports about day files that could not be read.

Today the export page's header declares private helpers: exportCalendar, readDays with its ReadDays counters, the DayBytes pair and the DayTaker callback, and reportSaved. CmdTitle_Click uses them. readDays walks each day from firstDay through span. It reads the day file and any companion file through s_.fs, counts the days that could not be read whole, and keeps the first failure. A command-line export needs the same walk and the same counting, but these members belong to the window, because they use s_ and the progress bar. Rather than copy them, I'm moving the work into a shared export module (ExportRun). The page will pass only a callback that sets the progress value and then read back an ExportOutcome. isCalendarFileName moves there as well, so the command can use it.

That means the private declarations go from this header. Any code that still refers to them needs a check. Tests should pin down a few things. The number of unread days and the first unread reason must be the same from the window and from the command. A day with no companion must still produce a row with no done text. A .ics name must choose the calendar path.